A line in an RZK file that contains a NUL byte should end at that NUL, so whatever follows it on the line is not read as more fields. This should match how DEL and C1 controls are already trimmed. Field splitting on the hot read path should also get cheaper.

RzkReader currently takes the line from `first` to `end` as a string_view and splits it by calling `find('\t')` again for each field. It pushes each prefix into `raw_` and pushes the remainder as the last field. That is one search call per field, even though fields are short. I plan to replace it with a single pass over the bytes from `piece.data() + first` to `piece.data() + end`. Each tab will close a field with `emplace_back(field, length)`, and whatever is left after the loop becomes the last field. Empty fields from adjacent or trailing tabs must still come out as empty entries, just as they do now.

Splitting only works on the span it is given, so for a NUL to end the line, `end` has to stop at the first NUL. The code that computes `end` still needs a look and probably needs that change. The new case in the trimming test should pin this down. One line has a NUL after "G1" followed by "\tX". Another line ends in "\t\t". The expected result is {2, 1}, sorted by finish.